The single-instance guard exposes its lock path and channel name only through an object that has to be constructed first. The tests that play a second copy borrow them from a live guard. Anyone else who needs to know which channel serves a given project list should be able to get it from the list path alone. Every path to the same list must give the same name.

Today the SingleInstance constructor works out m_channelName in its body. It takes the list's folder, canonicalised, or the absolute path when canonicalPath comes back empty, adds the file name, hashes that with SHA-256, and keeps "tallywick-" plus the first 24 hex characters. The name can only be read through the channelName() accessor, and lockPath() sits beside it. So the test helper OtherCopy takes a whole guard just to read two strings. I want the derivation as a static function of the list path. The constructor then initialises m_channelName from it in the initializer list and leaves its body empty. I'm dropping both accessors rather than keeping them next to the static. The lock path is simply the list path plus ".lock", which callers can build for themselves.

The hashing itself doesn't change, so a list reached through a linked folder still maps to the same channel. A missing folder still falls back to the absolute path. OtherCopy and the permission check in laterCopyHandsOverWhateverItsTmpdir now build their names from the list path. Any other users of lockPath() or channelName() still need a look. A test should pin down that two paths to one list, for example through a symlinked folder, give the same name, and that different lists give different names.